When indexing or batch-searching from a diffraction picture, the grouped solution families in JSON output carry no record of how well each family's predicted spots agree with the picture. Scripts can't see why families were ranked as they were. Each family should report its picture agreement.

Right now WriteJsonFamilies writes each family's representative, deviations and score, given the grouped rows, the rows and an indent. It knows nothing about a picture. The index command is gaining a picture path that computes one PictureAgreement per family and reorders the families by it. The JSON writer needs that vector to emit a "picture" object per family. I'm adding an optional pointer to a vector of agreements, defaulting to nullptr, so that callers without a picture, and the batch path until it is wired, keep their output unchanged. A pointer is simpler than an optional reference and makes "no picture" explicit. The header needs picture_agreement.hpp for the type, and the doc comment should mention the new object.

In the writer, I append the agreement only when the pointer is set and the index is within the vector's size. A short vector then just omits the field rather than reading out of bounds. The agreements must follow the family order after ranking, so the caller computes and ranks them together before writing. A test should check two things. With a picture, every family object ends with its "picture" entry in ranked order. Without one, the JSON is byte-for-byte what it was before.